The continuous view, the single-page view and find each need the same per-page facts: where a page starts, how to locate it for replay, its size at 100 % and what a search should cover. Today the preview window works these out itself, so the views depend on the window rather than on the shared viewer model. That makes it hard for the continuous view to size each page from the model as the page on show changes. The viewer model should answer these questions for every view, and should open the page index with the same error reporting the window gives now.

Right now ViewerModel holds the document, the page index and its progress, the page count and the current page. It can answer pageStart() and waitForStart(), but nothing more about a page. Opening the index, turning a page number into a replay position, reading a page's recorded layout, and assembling what a find searches probably all sit in the preview window. The continuous view can only reach them through that window. I want the continuous view to react to currentPageChanged by setting the zoom's page size for the page in view, so it needs a page's size straight from the model.

I'll add openIndex(source, runner) to the model. When the count follows the index, it asks the document for an indexer with no count. With two pages or more, it asks for one held against m_pageCount. A one-page document gets no index, but its file still has to exist. So I open it with spool::openForReading and rethrow ErrFileNotFound as a new Error. That error is translated under the "qv::FrmAnteprima" context as "File non trovato: %1" and names the path, so the user sees the same message as before. Any other error passes through unchanged, and the runner goes to the indexer so its scan runs on the worker's jobs.

pageSpec(page) uses PageSpec::at(start) when the start is known. Otherwise it falls back to PageSpec::page(page + 1) and the replay counts page breaks. pageTwipsAt(start) returns the printer's page (PageMetrics::pageTwips(nullopt)) when the start is unknown or there is no path. In all other cases it returns the size cached for that start, or reads spool::pageLayoutAt for that start. Any exception from that read is swallowed on purpose, because the page's replay hits the same record and reports the error there. A lookup can run on every page change and every layout pass of the continuous view, so I cache results by page start in a mutable std::map. I cap it simply: once it holds 512 entries it is cleared, which covers the pages a view shows and has shown lately. The cache must be cleared in setDocument and in setIndex, because starts from another file or another index mean different pages.

searchDocument() builds the FindResults::Document: the path, the starts known so far, the pages to search and the current page as a 1-based number. If the index has exceeded the page count, I don't trust it and start from PageIndex{1}. The index is clamped to between 1 and max(m_pageCount, 1) entries. While the count still follows an incomplete index, pages is set to the int32 maximum so the search reads to the file's end. allStarts() waits for the whole index and returns m_pageCount + 1 positions. Element 0 is 1, unknown starts are 0, and copying stops at whichever of the two sizes is smaller.

With these in the model, the window's simple setters become inline, the document and page-count ones delegating to the model, and dimensionaPagina uses pageTwipsAt. ContinuousView gets the zoom and FindResults in its constructor, and connects to quality, view-mode, document and highlight changes. The window code that used to compute these things probably needs to go, so I still need to check every caller.

Tests should cover these cases. pageSpec falls back to counting when the start is 0. pageTwipsAt returns the printer size for start 0, and a bad layout record gives the same size instead of throwing. The cache does not survive setDocument. searchDocument reports the int32 maximum only while the count follows an unfinished index, and its index is never empty. allStarts has pageCount + 1 elements even for a zero count. openIndex on a one-page document with a missing file throws 53 with the path in the message.